The load code keeps the layout of a run's load request (the word offsets for control, status, table, key and record lengths, page size and row) and the routine that drives one kernel step on a run private to a single source file. Nothing else can feed, close, merge or build a run without copying those offsets and the status mapping by hand. The test kernel model already does this with raw indices inside one test file. I want the layout and the single-step behaviour shared from one place, so other load code and tests can use them without drifting apart.

Right now the run request layout sits in the anonymous namespace of this file: LQ_CONTROL at word 0, LQ_STATUS at 6, LQ_TABLE 10, LQ_TBL 11, LQ_KEY_LENGTH 12, LQ_RECORD_LENGTH 13, LQ_PAGE_SIZE 14 and LQ_RECORD 16, plus the modes kEndOfInput (1) and kBuildFromRun (-2). The local Step helper writes the mode into run[LQ_STATUS], calls DUKernel with the code, reads the status back and maps any negative value through KernelStatus. Every run operation here goes through it: FeedIndex, both loops in MoveExistingRows, Finish, LoadRow and FinishRuns, using DK_LOA1, DK_MRG1 and DK_BIN1.

Because all of this is file-local, any other code that wants to drive a run has to repeat the offsets and the status handling. The table load test already shows this. Its RunModel indexes b[0], b[6], b[10], b[12], b[13], b[14] and b + 16 directly, which are the same words under other names. If the layout ever changes, those copies silently disagree with the load code.

I'll move the offsets into the header that already holds DU_LOAD_MERGED and the DK_ codes. They become inline constexpr values with the same LQ_ names, and the two modes are published as LQ_END_OF_INPUT and LQ_BUILD. I'll also give word 2 a name, LQ_DUPLICATES, with a note that the end of input and the merge produce it, so that callers reading that result don't hard-code the index. I considered a second private copy wherever it's needed, but that is exactly the duplication I want to avoid. The single-step helper becomes DULoadStep, declared in the header next to the DK_ codes and defined at the end of this file outside the anonymous namespace. Its body stays the same: write the mode, call the kernel, map negative statuses. In this file I'll keep kEndOfInput and kBuildFromRun as local aliases of the header values, so the call sites in Finish and FinishRuns read as before. Every Step call becomes a DULoadStep call with the same arguments.

A few details need care. The definition comes after the functions that call it, so those calls depend on the header declaration being visible. This file already uses DK_LOA1 from that header, so the include is there. Moving the LQ_ names to namespace scope in a header means any other translation unit that already defines a name like LQ_STATUS would clash. I still need to grep for that. The return convention must not change. Callers rely on a negative result meaning failure: FeedIndex and the move lambdas return it and turn non-negative into 0, and Finish and FinishRuns stop at the first negative step. Any non-negative status still passes through unchanged, which FinishRuns keeps in merged.

On the test side, I'll take RunModel out of the table load test into a shared test header that the test includes. Other run-driving tests can then reuse the same kernel model. It would be good to have that model read the LQ_ names instead of raw indices, but the dispatch logic itself should stay the same.

Behaviour should not change at all, so the existing table load tests are the main check. They should keep passing with the model in its new home. I'd also pin down the shared step on its own. The mode has to land in the status word before the kernel runs. A kernel status of -50 from an injected feed failure should come back through KernelStatus and not raw. A failing LOA at end of input should keep MRG1 and BIN1 from being sent, which the model's per-code sent counts can confirm.